The window's menus have no place to reach the new level map, patch export and play-test tools. I want File to offer Export patch… and Play-test, and a View menu to offer Level map. Then users can find these tools, and the menu design test should describe the menus exactly as they will be.

The MenusFollowTheDesign test builds the expected menus as a list. Each entry has an object name, a caption and an image index. Today File holds Open ROM, Save level, a separator and Exit. The menus go from File through the palette menu straight to Help. The new tools get the actions ExportPatch1, Playtest1 and LevelMap1, with Ctrl+M and F5 as shortcuts, so the design test has to list them too or it will fail against the real menus.

I put Export patch… and Play-test in File after Save level and before the separator, so Exit stays last. Level map goes in its own View menu, placed before Help. None of the three has an icon, so I give them kNoImage rather than a made-up image index. The existing indices stay as they are. The caption uses a real ellipsis because it opens a dialog. The test should pin down the order, the object names and the captions, and that these entries have no image.